Our isclose (and allclose, which uses the same test) disagrees with NumPy when the first operand is infinite and the second is finite. Today an infinite x is never close to a finite y. NumPy calls them close when the tolerance is itself infinite, either because atol is infinite or because rtol·|y| overflows. I want the results to match NumPy's element by element, so that code ported from NumPy gives the same masks.

IsClose::holds works like this today. It first checks whether both x and y are finite. If they are, it uses d <= t, with d = |x − y| and t = atol + rtol·|y|. Otherwise it falls back to x == y. Because the finiteness check covers x as well as y, an infinite x against a finite y always gives 0.0, even when t is infinite and d <= t would hold. NumPy's test is (|x − y| <= atol + rtol·|y| and y finite) or x == y. Only y's finiteness matters there, so inf against 1 with atol = inf is close, and so is inf against 1e308 with rtol = 10, where the product overflows. I'll rewrite the test into that form directly instead of patching the old finite/non-finite split. I'll keep the bitwise & and |, and the existing notes about two roundings and NaN.

Most cases stay the same. NaN is close to nothing, because both comparisons are false. An infinite y is close only to itself. +inf against −inf is not close. A finite x against an infinite y is not close. The comment here and the allclose comment both need rewording to say NumPy's rule. Tests should pin all of this down. (inf, 1, atol = inf) and (inf, 1e308, rtol = 10) should give 1. (1, inf, atol = inf) and (inf, −inf) should give 0. (inf, inf) should give 1. NaN with an infinite atol should give 0. Plus one allclose case.